The user-folder code still reports its failures in English. "Cannot create folder X: <strerror>" and "Unsafe runtime folder X" appear while the rest of the platform layer is moving to Russian messages in Windows-1251, and strerror's text depends on the locale. These messages should be in Russian, with the folder name converted from the system's UTF-8. The error-number text should come in the same fixed Russian wording the streams use, so users see one consistent language. The check on the fallback runtime folder should also be usable on a folder path other than the one runtimeDir builds.

Today makePath and runtimeDir each throw Exception with "Cannot create folder " + path + ": " + std::strerror(errno). The /tmp fallback also throws "Unsafe runtime folder " + dir when lstat fails or the path is not a directory owned by this user with no group/other bits. These strings go out as raw bytes. The path is UTF-8 and strerror's text varies by locale, while Exception text elsewhere is now Windows-1251 built through codepage::fromUtf8, and the reason comes from oserror::text.

I'll add a single [[noreturn]] helper, cannotCreate(path, err). It builds "Не удаётся создать папку " from UTF-8, appends the converted path, then ": " and oserror::text(err), and both mkdir call sites use it. Then <cstring> is no longer needed. I capture errno at the call, so nothing can overwrite it before the helper reads it. I'll also move the mkdir-then-lstat check out of runtimeDir into a public ownFolder(dir), declared in the header. runtimeDir then just returns ownFolder("/tmp/kestrane-" + uid). That lets a test run the ownership and mode rules on a folder it picks, instead of the real /tmp name. The unsafe-folder message becomes "Небезопасная папка сеанса " + dir, and the whole string passes through fromUtf8, which is fine because dir is UTF-8.

A folder that already exists (EEXIST) must still go on to the lstat check. A symlink must still fail, because the check uses lstat, not stat. Tests should pin down three things. First, ownFolder creates a missing folder with mode 0700 and returns it. Second, it rejects a folder with group or other bits set, and a symlink to a folder, with the Russian text. Third, a failed create gives the exact message with oserror's wording, for example for a parent that does not exist.